Lenient reading cannot get at a MIDI track chunk whose declared length is 2 GiB or more. Such a length is compared as a signed 32-bit number, so it reads as negative and the track yields no events at all, even when the file really holds the whole chunk. Lenient reading should decode every event of such a track when the file contains all of it. Strict reading, and any chunk whose length runs past the end of the file, should behave exactly as they do now. RMID files should also stop having their whole embedded MIDI data copied into memory before it is read.

Today `begin_chunk` stores the chunk length as an `std::int32_t` taken from the big-endian head. `next_event` keeps starting new chunks while `static_cast<std::int32_t>(walk.consumed) >= walk.chunk_length`, and the batch loop in `quick_channel_events` stops on the same signed test. A length of 2^31 or more is therefore negative, the walk finds the chunk already used up, and it moves on without decoding anything. Strict reading depends on that behaviour. Lenient reading is meant to recover whatever a file really holds, and here it drops a whole track that is present byte for byte.

I don't want to make the comparison unsigned everywhere. That would change strict output, and it would make lenient reading trust a huge length that runs past the end of a truncated or damaged file. So I will add a `whole_length` flag to `TrackWalk` and set it in `begin_chunk` only when three things hold: the reading is lenient, the signed length is negative, and `pos + kChunkHeadSize + be32(head + 4)` fits within `file.length()`. Those are exactly the chunks the signed test gets wrong. Every other chunk keeps the plain signed test, including lenient ones that run past the end. One small inline helper, `chunk_has_more`, holds both forms of the test. `next_event` and `quick_channel_events` call it, so the two loops cannot drift apart. In the batch loop I copy the flag into a local next to `chunk_length`, as the loop already does for the length. The flag also belongs in the comment on `chunk_length` in the header.

On edge cases: the sum in `begin_chunk` is done in 64 bits, because `pos` is `std::uint64_t`, so a length near 2^32 cannot overflow the fit check. Once the flag is set, comparing `consumed` unsigned against the length is sound. `consumed` is a `std::uint32_t`, and every event lies inside the file, so it cannot wrap before reaching a length below 2^32. The flag is computed again for each chunk, so it never carries over to the next one.

Such files are probably far too large to copy, and the second part of the change comes from that. `unwrap_rmid` currently allocates a `SourceBuffer` the size of the "data" chunk, copies the chunk into it, and can fail with `out_of_memory` or `unreadable`. I will make `smf` a `SourceReader` and hand back `file.part(pos, size)`. The part reads through to the source, so nothing is copied. The earlier `std::min(size, file.length() - pos)` clamp goes away, because a part never reaches past its source; the new SourceReader test pins that down. Failures to read the RIFF head and chunk heads still set `status`. The cost is a lifetime rule: `file` must outlive `smf`. The header comment has to say so, and every caller that passed a `SourceBuffer` and built a reader from it needs a look to make sure it keeps the outer reader alive.

For tests, I'll write a sparse file whose one track declares 2^31 + 15 bytes. The track is a text meta event with a 2^31-byte payload, then a program change and end of track. Only the head and the tail are real data. Strict reading should give just the end marker. Lenient reading should give the program change and then the end. Opening the file through a `SourceReader` with a small window keeps the test from needing gigabytes of memory. A separate test should check that a part, and a part of a part, report clamped lengths and read the right bytes. It should do this for both an in-memory reader and a streamed one, and it should also check that a part starting past the end is empty.